The test host can already set the user's language, but code under test that asks for locale details, such as the decimal or thousand separator, the country or the default ANSI code page, has no way to get them from the platform layer. Tests that exercise locale-dependent formatting need a GetLocaleInfoW that answers from the user settings the host provides.

This header declares the code-page and locale functions: GetACP, GetUserDefaultLangID, GetUserDefaultLCID, GetThreadLocale and others. It has nothing for querying individual locale fields, and it has no LCTYPE type. Elsewhere the host now keeps a user locale through setUserLocale in tvp/testing/printers.h, holding langId, decimal and thousand separators and country, and a test calls GetLocaleInfoW(LOCALE_USER_DEFAULT, LOCALE_SDECIMAL, …). So I declare GetLocaleInfoW inside the extern "C" block, typedef LCTYPE as DWORD, and define the handful of LOCALE_ constants the implementation will answer: ILANGUAGE, ICOUNTRY, IDEFAULTANSICODEPAGE, SDECIMAL, STHOUSAND, plus the NOUSEROVERRIDE and RETURN_NUMBER flags. I include winnt.h, probably for LCID and LANGID and the LOCALE_USER_DEFAULT macro.

I deliberately keep the scope narrow and do not model every locale. The user's locale, meaning LOCALE_USER_DEFAULT or its own identifier, answers from the host settings, and every other locale answers as English (United States). I record this in a comment together with the count rules. The count is in characters and includes the terminating zero. A count of 0 asks for the size. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, and an unknown LCTYPE fails with ERROR_INVALID_FLAGS. Tests should pin down the return of 2 for "," with a buffer of 4, the size query, and the restore after the host goes away. The implementation in the source file still needs writing.